When a project file names a window glazing that the glazing library does not hold, the window quietly switches to the standard glazing and the only trace is a warning. The next save then writes the standard glazing's name, so the project loses the glazing it asked for. The change should keep the file's glazing name through saves until the user picks a glazing. It should put the window on the import check list, and copies should name the same glazing. The warning should give the file location and say which glazing the calculation uses, or that there is none.

Today `TElemItemWindow::ReadLegacyProperty` reads "glz_type" through `ReadItemGlazingText`. When the value is not inherited, is not blank and `g_glazings->FindGlazing` finds nothing, it emits the "UnknownWindowGlazing" warning at once, saying the standard glazing replaces it. Nothing is kept. `WriteHeader` then writes `ItemGlazingText(m_glazing, m_glazingInherited)`, which is the substitute's identity. One open and save cycle therefore rewrites the user's project with a glazing they never chose, and nothing beyond a passing warning records what happened.

I want the window to remember the name. A new member, `m_glazingAsked`, holds the file's identifier whenever the library lacks it. `WriteHeader` writes that name instead of the effective glazing while it is set. The window also gets an import check under `ikGlazingNotHeld`, carrying the asked name and the name of the glazing the calculation actually uses. It goes through the same `AddImportCheck` mechanism the window already uses for `ikGlass`. That puts the problem on the check list, where the user can see it and act on it, and it keeps it there across saves.

The warning itself moves. I don't want to emit it while the property is being parsed. Instead I override `PutInPlaceOnRead` for the "glz_type" key, so the text can carry `file.Where()` and point at the spot in the file. The new texts say the glazing is "ni dans la bibliothèque ni dans le projet". The wording splits on whether a glazing is in use: if there is one, the text names the standard glazing that serves the calculation. If `m_glazing` is null, it says the window has no glazing. Both say the project keeps the name. Any other key, or an empty asked name, falls through to `TElemItem::PutInPlaceOnRead`. The key compare goes through `LowerAscii`, as the file's keys are probably case-insensitive. Whether `PutInPlaceOnRead` runs late enough for the project's own glazing blocks to be loaded still needs a look.

There are several edge cases. A file may already carry an `ikGlazingNotHeld` mark from an earlier save. So reading "glz_type" first drops that mark and clears `m_glazingAsked`, and only what this reading finds counts. An inherited glazing ("."), or one the library holds, leaves both empty. In `SetGlazing`, a user's choice (`setModified`) clears the name and drops this mark alongside the existing `ikGlass` drop. A programmatic set without `setModified` leaves the name alone, which is right for loads and propagation.

Copies need care. `CopyDataTo` already resolves `GetGlazing()` into the destination with `m_glazingInherited = false`. If the source inherits, the asked name belongs to its model, so I read it from `Model()` via `dynamic_cast`; otherwise I read it from the source itself. I drop the destination's old mark, copy the name, and re-add the check with the resolved glazing's display name. Without this, a copy would silently save the standard glazing, the same loss I am fixing. The header needs the override, the member and a `GlazingAsked()` accessor so tests and the UI can read the name, and the source file needs `uElementFile.h` for `TBlockReader`.

A test should open a project whose window names a glazing absent from the library and check several things. There should be exactly one warning, naming the window and the glazing and carrying a location. The check list should hold the window's `ikGlazingNotHeld` entry. `GlazingAsked()` should return the name, and a saved file should still carry that name in "glz_type". Choosing a glazing should clear the mark, after which a save writes the chosen one. A copied window, whether from an inheriting or a direct source, should keep the asked name and its check.